The relay stops receiving from its inbound queue when that queue is deleted and created again while the relay runs. Mail submitted after that sits in the new queue and nothing picks it up, even though the relay process stays up. The relay should notice at its next retry tick, open the queue again, log that it did, and go on delivering without a restart. Separately, a refused password option written in the `--smtp-password=secret` form must not have its value echoed in the usage error.

Status keeps open handles for the inbound queue and the two retry queues (InboundQueue, RetryQueueA, RetryQueueB), each opened once by name. When an operator deletes `kvr_mailer` and creates it again, the relay's handle still refers to the old queue. Its descriptor stays the one the event loop watches, so new mail in the re-created queue never wakes the relay. Restarting the relay hides this, but a long-running service should heal itself.

The retry tick already runs periodically, so I will check there whether each receive queue is still the queue of its name and, if not, open it again by name and re-arm it. That is RenewReplacedQueues, built on a per-slot RenewIfReplaced. Checking at the tick keeps the hot receive path unchanged and gives a bounded delay. The event loop also has to stop watching the old descriptor and watch the new one, so Status gets a QueueReopened callback that the loop sets. Messages already held from the old queue must stay valid; the queue tests elsewhere cover that letting go of such a message leaves others in hand. A parked queue keeps its parked flag, so re-arming goes through the same sink and flag that Rearm uses.

The end-to-end test runs the relay with a short `--retry-interval` of 0.3. It delivers "Before", deletes and re-creates the queue, submits "After" and expects it delivered. It also checks the log line "Queue was deleted or re-created; opening it again" with Queue=kvr_mailer, and that the relay is still running. In the bad-values loop, I add the `=`-joined password form and assert that "secret" never appears in the output for any bad line.